The spelling test that checks typed text survives in the Spell Check and Spell Setup dialogs reaches straight into the dialogs' member pointers for the replacement edit, the Change button, the new-word edit, the Add button and the word list. The dialogs' internals are being tidied up alongside other code-organisation work, so the test should stop depending on those members being public. It must still prove the same things: non-Latin replacement text reaches the document correctly, and a word added in Spell Setup is saved and listed again.

Today the EditorText test SpellingBoxesKeepTypedText retypes text into check->changeToEdit, clicks check->changeButton, types into d.wordEdit, clicks d.addWordButton and walks d.wordsList to collect the listed words. All of these are direct member accesses, so the test only compiles while SpellCheckDialog and SpellSetupDialog expose those widgets. The surrounding work puts command code into namespaces such as TableCommands and InsertionCommands and tightens what each unit exposes. Binding a test to dialog fields works against that, because any dialog change would break it.

The dialogs already give their widgets object names, as the withName pattern elsewhere suggests. So I want to find each widget by its object name and type: a QLineEdit called "changeToEdit", QPushButtons called "changeButton" and "addWordButton", a QLineEdit "wordEdit" and a QListWidget "wordsList". A small namedChild<T> lookup does this, and I need to check whether a helper like it already exists in the test utilities. That keeps the test aimed at what a user sees rather than at the class layout. Using QPushButton in the test means adding its header. I am leaving d.okButton and d.cancelButton as they are, because they appear to stay accessible and that is outside this test's purpose. I still need to confirm the object-name strings match exactly what the dialogs assign.

The assertions stay the same. The body must contain "<p>one &#20013;&#25991;&#322; word</p>" after the change. The stored user dictionary must hold exactly "Z\xf6rb&#322;&#20013;". That word must be listed again when Spell Setup reopens. If the lookup should fail on a misspelled name, it ought to fail loudly rather than hand back a null pointer.